Each fuzz harness carries its own copy of the helper that wraps the fuzzer's input bytes in a memory stream. One harness also has a private resource database. The copies can drift apart and must be fixed in several places. Harnesses should share one definition.

Right now this harness defines its own StreamOver in the anonymous namespace. It allocates a Qel::MemoryBlock, copies the input into it only when size is nonzero and Allocate succeeds, and hands back a MemStream. For empty input it returns a stream with no block attached. The same body is repeated in the other harnesses. This one returns shared_ptr<Qel::MemStream> while the others return shared_ptr<Qel::Stream>, which is exactly the kind of drift I want to stop. I'll move StreamOver into a shared header under a fuzzinput namespace and pull it in with a using-declaration, so call sites keep the unqualified name.

The shared version probably returns the base Stream type. This file's callers need checking: if they use MemStream-specific members, they need adjusting. The sprite-serving database in the other harness moves to the header too, taking its pose-text name in the constructor. Behaviour must stay the same: empty input gives an empty stream, and non-empty input is copied byte-for-byte.